In a multi-select grid, column 0 is the check column, yet the grid geometry reports it as the fixed first column because both cases start scrolling at column 1. Anything asking "is this the fixed column?" then treats the check box as a fixed data column. Only a genuine fixed first column should answer yes.

Right now `isFixedColumn` only checks `startIndex == 1 && column == 0`. `layoutDataGrid` sets `startIndex = 1` whenever the first column is fixed or multi-select is on, so the geometry cannot tell the two apart afterwards. The layout code already makes the distinction for width: it clamps `cellWidth` only when `firstColumnFixed && !msel`. Callers of `isFixedColumn` probably do not, so the check column probably gets fixed-column treatment. I could make callers pass `msel` along, but the geometry is what they all share. So I record the fact on `GridGeometry` as a boolean and have `layoutDataGrid` set it from `msel`. `isFixedColumn` then requires that flag to be false.

When both options are on, column 0 is the check column, so it is not fixed. That matches the clamping branch. A default-constructed geometry keeps the flag false, so custom grids behave as before. I still need to check each `isFixedColumn` caller to confirm none relied on the old answer for multi-select. Tests should pin three cases for `isFixedColumn(0)`: true for a fixed-column grid, false for a multi-select grid, and false when both options are set.